The host's demo-seeding entry point does nothing: it always returns 0 and reports "nothing to seed yet". It should fill an empty database with a small demo configuration once, return how many objects it made and describe them, and refuse politely afterwards.

Today TkHostSeedDemo is a stub. It writes "nothing to seed yet" into the caller's buffer and returns 0, so the demo has no data to show. I want it to check whether the database already holds a configuration. If it is empty, it creates the demo objects: media agents ma1 and ma2, tape library TapeL, and the rest, 20 in all. It returns that count and writes a summary starting "seeded 20 objects: …". If a configuration is already there, it returns 0 and says "the database already holds a configuration; nothing was seeded". Making the call idempotent this way is better than overwriting what is there, because a second run must not clobber real data.

The description can be longer than the caller's buffer. The function has to copy only what fits and always end the text with a terminator, so a 64-byte buffer gets the first 63 characters. The test needs a fresh, empty database, which tktest::TestDatabase probably provides. It should pin down the first call's count and truncated summary, then the refusal on the second call. A configuration check in the MediaConfig tests expected ReadCurrentConfig to fail with kErrorNoConfigSource before any loader was installed. That check probably no longer holds and needs a look.